When the server is started with a reverse-proxy host via -r, nothing is forwarded to it: requests that no local route handles are never sent to the backend. Startup also binds the HTTPS port as TLS even when the certificate failed to load. Requests that no local route handles should go to the configured backend with their paths unchanged. Startup error reporting should stay the same: a busy HTTPS address is reported before a bad certificate.

Right now run_server sets up the loop and the environment limits, then listens. It never looks at config.reverse_host, so a -r backend is parsed and then ignored. I want to register the backend as a catch-all route whose path prefix is "/" and whose rewrite target is also "/", so that any path no local route claims goes to it unchanged. This belongs before listening, so the route table is complete before the first connection. The pending-call machinery the backend depends on probably needs its own setup too, so I call pending_init there as well. Whether that setup has to come before or after the route is added still needs a look. With an empty reverse_host, no route is added.

For HTTPS, the current code loads the certificate, always listens with TLS enabled, and only afterwards fails if cert_ok is false. I keep that order, so a busy port is still reported before a bad certificate. I pass cert_ok as the TLS flag, so when the certificate is bad the port is bound as plain TCP and the process exits right after. A test should cover three cases: a run with -r, where an unmatched path reaches the backend unchanged; a busy HTTPS port, which gives the bind error; and a bad certificate on a free port, which gives the certificate error.